A JPEG whose frame header states a height and width its coded data cannot possibly fill still makes TJPEGImage::Decode allocate a bitmap of the stated size. A file cut short is decoded as if padded, so a few hundred bytes can claim a picture of 65535 x 65535 and cost gigabytes before anything fails. Decoding should instead either load the picture the data really holds or raise the usual invalid-graphic error, without taking memory for the claimed size. The decode budget's counters should report what was held, so tests can confirm nothing large was allocated.

Right now Decode calls jpeg_lib_mem_read_info and goes straight on to a TBitmap sized info.width by info.height. Nothing compares that size with how much data there is. A stated frame of 0, 1, the true size, or 65535 on either side gets no check of its own, and since libjpeg fills a short stream as if padded, a lying header never trips an error before the allocation. The imaging codec's DataCanHoldImage already checks the Huffman case: every 8 x 8 block takes at least a bit. But it lives in the other layer, skips arithmetic coding altogether, and says nothing about memory.

My plan is to open a TDecodeBudget over data.size() inside Decode and count the stored bytes. Then set the output pixels and require the full, unscaled image_width x image_height x channels to fit what the stored bytes can give, using kJPEGMostPixelsPerStoredByte times channels. The full frame is decoded whatever the scale, so the unscaled size is the one to check. After that, take the scaled width x height x channels as the picture's memory. Any EDecodeBudget becomes EInvalidGraphic so callers see the error they already expect. Arithmetic-coded data has no least cost per block, so for it only the memory bound applies. That means the bridge's jpeg_lib_mem_info has to report an arithmetic flag, filled from cinfo->arith_code. DataCanHoldImage should also gain the memory bound, scaled by the load denominator, and the codec budget samples should include a JPEG with its height and width fields.

The test patches the SOF0 height and width bytes and clears the counters before each case. The true size and 1 x 1 must load with the stated width and a peak of exactly width x height x 3. A height of 0, 65535 on both sides, a width of 65535 alone, and 4000 x 4000 must raise EInvalidGraphic with a peak no larger than the real picture's bytes.